A huge record should be booked without being copied on the way. Today the text of a Text or LongText column is duplicated when it is set into the row, and the record is wrapped in a line list before booking. For big records this costs memory and time.

RowBuffer::setText takes the value as a const QString reference. For Text and LongText columns it passes that value to fieldrules::ansiText, so any conversion there has to start from a copy. The caller in ClaimedFiles wraps the record in a QStringList before book, and book hands those lines to finishStored and VerwerkRit. I want the record passed along as one QString and moved at each step. So setText takes its value by value and moves it into ansiText for the two text kinds, and the header declaration changes to match. Whether ansiText can take an rvalue and work on it in place still needs a look.

The Integer and Identity branches must still read the value, and they do, because only the text branches move it. Each branch returns, so nothing reads the string after the move. Callers that pass lvalues still compile and just copy as before. In book, finishStored reads the record before VerwerkRit takes it by move. The booking and finishStored signatures probably need the same change from a list of lines to a single QString. A test should check that a multi-line record with CR LF breaks is stored unchanged, and that text limits still apply.